When the catalogue reruns the duplicate search by itself, for example because a file changed on disk, the duplicates mode jumps back to the first group. That throws away the user's place for something they did not ask for. The place should be kept through any duplicate search: the user stays in the group that still holds the image they were on. After a regrouping, only that image should stay selected, because a key press should act on it and not on the rest of an old selection. Finishing an import should still select the first group.

Right now the duplicates mode's `taskDidFinish` handles the end of a search and the end of an import in one branch. It keeps the user's place only when `m_selectionKeptThroughSearch` is set, and the accuracy handler sets it, through `keepSelectionThroughSearch` before a search the mode starts itself. Every other search falls through to `resetGroupsSelection` on the next turn, so a search started by the catalogue lands on group 0. The current test encodes this: it loops over the search and import task names and expects group 0 after each. In "Group" mode `restoreSelectionKeptThroughSearch` also brings back the whole multi-selection, which the accuracy test expects as two ids.

The real cause is that the place is captured only on the mode's own code path. My fix is to capture it when any search starts, by listening for the task-start notification. That logic goes into `KTGroupModeController` so the timeline mode can share it. It takes a `keepsPlaceThrough(taskName)` hook, which the duplicates mode answers true for the search task. It snapshots the group index, whether the user is on an image, and the group's images ordered outward from the active one. It restores after the finish handler returns, so the lists are current. The accuracy handler changes to `startSearchKeepingPlace`. Imports now just drop any kept place and reset to the first group, since a place from the old session is meaningless. I am not adding more special cases to the duplicates controller, because the timeline's interval regrouping has the same need.

There are edge cases. The user may move while the search is running. `keepPlace` returns early when a place is already held, so the snapshot taken at start is what comes back. Restoring collapses the selection to the image the user was on. A mode that is hidden and needs a reload defers the restore until `reload`. When no groups remain, nothing is restored.

The tests need a `postTaskDidStart` helper next to `postTaskDidFinish`. The selection test should switch to group 2, note the active image, post a search start, switch to group 0 during the search, then post the finish. It should expect group 2 and only that image selected. A following import finish should still give group 0 and the first head. The accuracy test in "Group" now expects only `s03-b0-4` selected, with the sub-mode unchanged. The timeline test's helper probably has to wait only for the task to finish, since the place is now found again on the next turn.